The packet queue's insert and extract calls are on a hot path, and they cost more than they should in the common case. Insertion handles the rare need to grow or wrap the buffer in the same body as the ordinary write, so every call pays for it. Extraction copies the payload before handing back the packet head, which holds up the head. Both calls should get cheaper in the usual case. What they store, return and report, including dropped payloads, must stay exactly the same.

InsertData first computes the limit: the read position when the queue is wrapped, otherwise the buffer size. It then tests whether the packet fits between the write position and that limit, and only calls MakeRoom when it does not. Because MakeRoom and the write live in one function, the common path probably carries the setup of that larger body even when the branch is never taken. I want the fast path to do the one test and then nothing but the store. So I move the slow case into its own private member, which calls MakeRoom with the packet size and then writes. The store itself goes into a second member that both paths share, and it always returns true because it is only reached once there is room. I considered keeping MakeRoom inline behind the condition, but that is the current shape. Both new members need declarations in the header.

In DistillData the payload memcpy comes before the head is assigned to the caller's reference. The compiler has to assume that memcpy may touch the head, so the head store waits on the copy. I decide up front whether the copy happens: there must be a payload, a non-null buffer, and wBufferSize of at least payload. When there is no copy I zero stored.wPayloadSize, assign the head, and do the copy last. For an empty packet that field is already zero, so setting it again changes nothing. If a caller's buffer overlapped its head, the copy would now win where the head used to, which probably never happens, but I should still check the callers.

Tests should check that packets come out in order with identical bytes across plain inserts, growth and wrap. They should also cover extraction with a null buffer, an undersized buffer, an exactly sized buffer and an empty payload, checking the head fields each time.